A line holding one user-perceived character longer than 4 KiB, such as a base letter with thousands of stacked combining marks, needs to lay out and draw correctly when it is split into pieces. Those pieces should be cut where the whole character is cut. The line-layout test cases should cover this.

The lineCases table already has a "Marks" case with 42 combining acutes, but that stays short. A single grapheme made of "a" plus 3000 U+0301 marks runs to roughly 6000 bytes in UTF-8, which is over 4 KiB. That means the long-line path in TextRows::longRow has to slice it into rows. Today longRow computes the code-point offset of a row start with a free codePointsBefore over the raw bytes. I am changing it to ask the line's Measure, through measured.chances.codePointsBefore, so the count comes from the same break data that decided the cut. Measure is also fetched once now and read for both fields.

The new "Piles of marks" case is "a", then 3000 combining acutes, then a space. It goes right after "Marks". A test built on it should check that every piece is drawn, that pieces join back into the whole text, and that caret and code-point positions stay consistent across the piece boundaries.